Import reads KML, GPX and KMZ files that people get from anywhere, but nothing checks what the reader does with files built to mislead it. Examples are names nested 100,000 elements deep, entity declarations, DTD attribute defaults, bytes that are not UTF-8, control characters, trailing text after the root, and KMZ archives that inflate far past the size limit or lie about their size. Each of these should be refused whole, with a reason that names the actual problem, and it should never be partly imported. That behaviour needs to be pinned down so it cannot quietly regress.

The import path today goes through exchange::readForImport for each file and then exchange::planImport, which turns what was read into an ImportPlan. When the plan is Refused, its why string explains the reason. The existing tests here cover ordinary files and limits such as tooMany. None of them feeds the reader a file designed to push it somewhere it should not go, so the reader's guards have no test behind them.

I want one table-driven test, filesMadeToTrickTheReaderAreRefusedWhole. Each case writes its bytes to a fresh QTemporaryDir with textfile::writeAtomically, plans an import against the journal {A}, and checks two things: the outcome is Refused, and why contains a specific phrase. A table keeps every hostile shape visible in one place and cheap to extend. Checking a fragment of the message, not the whole string, ties each case to the guard that should fire without freezing the full wording. The file name matters too, because the extension decides between the KML, GPX and KMZ readers.

The XML cases need some care. Deep nesting is built by a small nestedName helper that repeats "<b>" and "</b>" 100,000 times, and I use it once inside a KML name and once inside a GPX desc. I expect "nested more than 200 deep" in both. An entity-expansion document comes from a shared hostilexml::kLaughs so other tests can reuse it. An external SYSTEM entity should also be refused as "declares entities". A DOCTYPE placed inside the root is not a declaration at all, just malformed XML, so there I expect "not well-formed XML (line 1, column". The ATTLIST case is subtle: if the reader applied DTD defaults, a wpt with no attributes would pick up lat 45 and lon 7. The refusal should instead say "\"Nowhere\" (line 1) has no latitude", which shows the defaults are ignored. The remaining XML cases are a Latin-1 é ("not UTF-8"), a raw \x01 ("U+0001, which XML forbids") and text after the closing kml tag ("text outside the root element").

For KMZ I build archives with exchange::kmz::pack through a zipped helper, and I use a shared kOnePlace document as a valid payload. A payload of kMaxFileSize + 1 spaces must be refused as "would inflate to more than 64 MB". The harder case is the same archive with its declared uncompressed size rewritten: the four little-endian bytes 01 00 00 04 become 10 00 00 00, so the header claims only a few bytes. The reader still has to stop while inflating, not trust the header, and give the same message. Renaming doc.kml to doc.txt should give "a KMZ archive without a KML document". Cutting the archive to 40 bytes should give "not a readable KMZ archive".

One edge case is inside zipped: pack takes a second argument, and I pass nullptr and fall back to an empty QByteArray if pack fails. A failure there would show up as a wrong refusal message rather than a crash. The test also needs the kmz header and the new hostilexml test header included. If the guards already exist, these cases mostly pin down their wording. If any are missing, the reader has to gain them before this passes.

Separately, Journal's saved(path) signal goes away, along with its emit in Journal::write and the savedSignals count in the model test. Nothing in this import test relies on it, but those three places have to change together so the build and the journal model test stay consistent.